The sensor link keeps all of its state as loose variables in the com232 namespace: protocol, port, address, result code, status text, and buffers. Its operations are free functions that act on those variables. This makes it hard to pass a link to code that needs one, such as scope capture or sensor identification, and it leaves no clear owner for the connection state. The link's state and operations should live in a single link object, and the program's own connection should be reached through it. The timing tool should keep measuring exactly what it measures now.

This tool opens a TCP connection to the simulator the way the program does. It calls com232::ResetLinkState, sets com232::ComProtocol, ServerAddress and ServerPort, calls InitTCP_IP, and treats a negative LinkResult as failure, printing StatusText. It then times a series of FillTxBuf plus DataExchange(8) round trips. After that it tells the sensor to drop answers and measures the CPU used while DataExchange waits for a reply that never comes. At the end it calls CloseLink. All of this relies on the free namespace-level globals.

The need comes from the link being reshaped into an object. Other call sites are moving the same way. The CLI Connect now hands the link to IdentifySensor, and scope::CaptureScope takes a link and a ScanState instead of reaching for globals. Once the globals become members, this file has to follow or it stops compiling. I route every access through com232::ProgramLink(), the accessor for the program's single link, and call Reset() where ResetLinkState was called. I considered building a private link object just for this tool. I decided against it because the point is to measure the program's own link path, and the other callers also use the shared accessor. So I include the program-link header next to com232.h.

Ordering still matters. Reset has to come before the fields are set, because it would otherwise clear them, just as ResetLinkState did. The failure check must still read LinkResult after InitTCP_IP and print the same StatusText. The silent-sensor measurement depends on DataExchange on the program link behaving as before when no answer arrives. The return value printed as "result %d" should stay whatever the old function returned. I keep the CPU and wall-clock bracketing around exactly the same calls.

A check should confirm that the tool still connects, that the timed round trips return 1 the same way, and that the silent wait ends and reports a CPU share. The acquire test and the CLI Connect use the same sequence, so they also exercise Reset, the connection fields, InitTCP_IP, and LinkResult on the shared object. I still need to check any remaining callers of the old free names.